Computing cut/fill differences between an edited surface and the ground it was made from fails on real data. The retriangulation stops with "Re-triangulation of an overlay returned 504 vertices for 474 given". The edited TIN's new vertices sit on the ground's edges, where the merge cut its triangles. So the two TINs' edges overlap to within rounding, and the overlay loses or misplaces crossings. This makes a common workflow unusable, and a test for it is currently disabled. The difference calculation should succeed in both directions. It should report a cut as all cut and a fill as all fill, each equal to the change of volume.

Today triangulateOverlay gathers every edge of both TINs into edgeSet and passes each one to the triangulator as a single segment from point(0) to point(1). Each segment is marked with the edge's id. collectSplitPoints then reruns the triangulation with the same segments and one marker per edge, read in edgeSet order. That works while the edges of the two TINs cross cleanly. It breaks when an edited TIN puts new vertices onto base edges. The base edge and the edited sub-edges are then nearly collinear, and an edited vertex may lie a rounding error to either side of the base edge. The triangulator probably settles these ill-conditioned crossings by bending one constraint through a nearby end point. It may also create vertices nobody gave it, which matches the vertex-count mismatch in the error. It then marks output edges with the number of a segment they do not actually lie on, so the split records point at the wrong edges.

My fix is to hand the triangulator no such near-overlaps at all. Every edge goes in as a chain through the given vertices lying on it, ordered from point1 to point2, and each piece keeps the edge's marker. I considered snapping the points onto the edges instead, but that changes coordinates that belong to the TINs. I also considered leaving the triangulator to find the intersections itself, and that is exactly what fails. The chain approach needs a query that returns, for each edge, the points strictly between its ends within a small distance. That distance is ON_EDGE_DISTANCE, 1e-8, the repository's fuzzy distance. I'll make the query a public static pointsOnEdges, because RegionRetriangulation has the same problem: a TIN edge's split point can lie off a ring side that runs along the edge. There I'll also insert every edge end into pointSet, so the run never has to make one.

Checking every point against every edge is quadratic, so I'll bucket the points into a uniform grid. Each edge then scans only the cells its padded bounding box covers. The cell size starts at the mean edge length. If the edges are short compared with the spread of the points, that would give far too many cells. So I'll take the larger of that and sqrt(area / (4·points)), which keeps the grid at most about four cells per point. I'll store the grid as a sparse hash map keyed by row·columns+column in int64, so huge extents don't overflow. Cell indices are clamped to the grid.

There are edge cases to cover. Zero-length edges are skipped. The edge's own endpoints are excluded by pointer. A point counts only if its projection lies more than ON_EDGE_DISTANCE from each end and its perpendicular distance is within ON_EDGE_DISTANCE. If there are no points or no edges, or the cell size ends up non-positive or NaN (all points coincide and every edge has zero length), the function returns empty lists. The points are sorted by their distance along the edge, so the chain is monotone.

Because one edge now becomes several segments, markers no longer line up one-to-one with edgeSet. collectSplitPoints reassigns edge ids locally before its run, so it needs a mapping from segment to edge. I'll build segmentEdges alongside the segments and pass it through. collectSplitPoints then rebuilds markers as edgeSet[segmentEdges[k]]->id(), and its declaration in the header changes to match.

For tests, I'll re-enable the real-data difference test and add the reverse direction, which swaps the TINs' roles in the overlay. I'll also add a synthetic case. It uses a jittered TIN far from the origin, cut along a line at several slopes, with raised crossing points. It checks that the differences succeed, and that the planar area and volumes match the edit.